Printing many identical lines is slow when output goes to a file or pipe: each copy goes through the normal per-line write path. Bulk output should cost little there. A terminal should still receive one line at a time, and text already pending on either console stream must still come out first.

Today GenerateLines builds the line once and then calls WriteLine count times. Each call appends the text and CR LF into the sink's buffer, so every copy is moved through the buffer before it reaches the system. I want a stream-level call that takes a line already ending in CR LF, plus a count. On a terminal it does what WriteLine does, appending and flushing each copy so line-at-a-time output stays intact. Elsewhere it flushes the other stream's sink and then its own, which keeps earlier pending text in order. It then hands the repeated bytes to a new platform call in as few writes as possible, and any failure goes to PlatformFatalWriteError. A count of zero writes nothing, and off a terminal neither does an empty line. GenerateLines must append LineEnd itself and reserve room for it.

Below that, the POSIX code can use writev with the same buffer named many times, so no copies are made. It has to handle short writes that stop inside a copy, and keep each call within what ssize_t can report. Windows has no gather write for these handles, so it fills a buffer with whole copies and writes that buffer repeatedly. The capture layer counts each repeated write as one call. A test should check that pending err and out text come before the copies, that a zero count prints nothing, and that the write count is three on a terminal and two elsewhere.